Callers of the Jet SQL translator can't tell from a translated statement whether the original was a union query, meaning several SELECTs joined by UNION. They need that fact to treat union queries differently from plain selects. The translated result should report it.

Today `Parser::selectStatement` already works out a local `compound` value and, at top level, uses it along with `simple` to decide things like the base table and keyset handling. `JetTranslation` carries `baseTable`, `hasRowid` and `parameters` out to `JetSqlTranslator::Make`, which copies them into `TranslatedSql`. The compound status is never stored, so it is lost once parsing ends. Callers could try to guess it from an empty `baseTable`, but probably other non-simple statements also leave that empty, so the guess isn't reliable.

I'll add a `compound` field to `JetTranslation` and set it inside the existing `topLevel && out` block, next to the other outputs. Nested subselects then never overwrite it. `Make` copies it into `m_compound`, and `TranslatedSql` gets a `compound()` accessor that defaults to false. Tests should check that a two-SELECT UNION reports true, and that a plain SELECT, and a plain SELECT containing a union subquery, report false.